At a logout, a runner's close-book records are handed to the adopting book one kind at a time: cancels, follow-ups, hedged stakes and the two unreported pools. A new kind of record can be missed, and the records are read at different moments. The close book should hand over and take over a runner's records as one whole.

Today, when `BetfairLedger::parkBetTools` parks a runner, it fills the handover records field by field. The cancels come from `cancelsOf` when the entry is built. The follow-ups, hedged stakes and back and lay unreported pools are read later, after the hedges and stops are handed over. `adoptParkedTools` then makes five separate `takeOver…`/`keepHedgedUnreported` calls. I am moving this into the close book itself. It gets one `handOverRecords` that copies the selection's cancels, follow-up lists, hedged amounts and both pools under its lock, and one `takeOver` that files them. The adopting side then calls only `takeOverCloseRecords(records.book)`. The per-kind accessors go away, along with the matching runner methods, which probably need pruning.

The merge rules must not change. Only answered cancels are taken over, with `sending` cleared. Follow-up lists of an original replace this book's own. Hedged amounts of zero are skipped. A test should park a runner holding each kind of record and check that the adopting runner holds all of them afterwards, including a cancel still out, which must stay with the book that sent it.